On the sale screen, F5 and F9 are reserved but do nothing, so a cashier cannot park a customer's basket and serve the next person. F9 should hold the current basket: clear the screen, open a fresh receipt number and tell the cashier which number was held. F5 should bring a held basket back through a list the cashier can pick from with Enter, restoring its lines and total. If there is nothing to recall, it should say so.

Today `TShouYinForm::hotKey` handles F8 and F12, and F5 and F9 fall into the default branch, which does nothing. The current test pins exactly that: after both keys the focus stays on the basket grid, the line is still there and no message is shown. I am replacing that behaviour. F9 should hold the basket and show a message naming the held receipt number. The till should stay open with an empty basket and a new receipt number. F5 should open a modal list of held sales. Pressing Enter in it should restore the first held basket, so the receipt number matches the held one, there is one line, and the total label reads "金额累计： 138 元". A second F5 should leave the receipt alone and explain itself with a message containing "没有挂起的交易", not fail silently.

Holding breaks an assumption in `StoredBasket::recoverableReceipt`. It takes the DJH of the newest row in SYSPMX_TAB as the open basket. A recalled basket has older lines than a sale settled after it, so that guess would point at the wrong receipt after a restart. Recovery should work from the state rows instead and skip receipts that are recorded as held. The test should cover the full hold, recall and refused-recall round trip. It should drive the modal list through the scripted dialog helper so it never blocks.